The Window menu lists keyboard shortcuts next to its commands: Ctrl+D for duplicating the current document and Shift+F4 for tiling. Nothing checks that pressing those keys on the running program actually runs the commands. If the accelerator table and the menu text ever drift apart, users see shortcuts that do nothing. I want an end-to-end check that pressing Ctrl+D duplicates the open picture into a new untitled document, and that Shift+F4 then lays the two documents out side by side.

The existing program tests drive the application through its windows and menus, as in the exit test, which checks the frame rectangle and recent files. None of them sends real keystrokes, so accelerators are untested even though the Window menu advertises them. I need a small helper that brings the frame to the foreground, waits up to 2000 ms for GetForegroundWindow to report it, and sends the key-down events in order followed by key-ups in reverse. I use SendInput rather than posting WM_KEYDOWN because posted messages bypass the real keyboard state, so GetKeyState would not see Ctrl or Shift held, and the accelerator translation might not match the way a user triggers it.

The test starts with a small generated PNG and presses Ctrl+D. It waits for the document count to reach two and checks that the new window differs from the original and that its title ends with "\UntitledPicture1.bmp", compared without regard to case. That naming probably comes from how the program names duplicates, and it is worth confirming against the duplicate command.

For Shift+F4 I don't compare exact coordinates, since they depend on the client size. Instead I poll until both documents share a top edge and do not overlap horizontally, in either order, which is what side-by-side tiling means. The foreground wait matters because SendInput goes to whichever window has focus, so a test that runs while another window is active could be flaky. The test ends with Exit so the program shuts down cleanly.